The launcher's "runtime not found" dialog tests each set up their own way to start the launcher in the background, with their own environment for the test VM log, the trace, APPDATA and an empty JAVA_HOME. Other launcher tests repeat much the same setup by hand. The copies have already drifted apart, and any change to how a start is prepared has to be made in several places. These tests should use the shared start setup that the rest of the suite uses, so that all tests start the launcher the same way and read their logs the same way. What the tests check must not change.

Today this test file has its own `Start` class. It runs `app.run` on a `std::thread`, sets an atomic `done_` flag, and joins the thread in `finish()` and in the destructor. The file's `options(app, vmLog)` creates the `appdata` folder and fills `RunOptions::env` with APPDATA, TESTVM_LOG, QZ_LAUNCHER_LOG pointing at `trace.log`, and an empty JAVA_HOME. It also sets the current directory and a 120000 ms timeout. Each test takes a fresh VM log from `newTestVmLog` under a hand-picked name. It reads the ini into a local string with `readTextFile` before and after the start, and reads the trace back through `app.file(L"trace.log")`. The VM-host tests in another file carry a near copy of this environment setup, and so does the smoke test for the paired product.

The cause is duplication. The knowledge of which environment a launcher start needs, and where its VM log and trace live, has no single owner. So I want the folder object to own it. `app.startOptions(o)` fills in the environment. `app.tracePath()` and `app.vmLog()` say where the results are. A shared `Background` runner replaces the local `Start` thread class. `RunOptions::within(120000)` carries the timeout, and `fileText` replaces the repeated read-into-a-local pattern. Once the shared pieces exist, the local class, the `<thread>` and `<atomic>` includes, and the long `options` body all go. `options(app)` shrinks to the timeout, the current directory and the shared start options. I keep `options` as a small helper rather than inlining it, because the current directory is specific to these dialog tests.

I considered leaving `Start` here and only sharing the environment. But the thread-plus-flag pattern is exactly what the other tests need too, so one runner is better. It must keep the same contract: a `done()` that can be polled while the test looks for the dialog, a `finish()` that returns the `RunResult`, and a join on destruction. The join matters so that an early `ASSERT_NE(dialog, nullptr)` failure does not leave a running thread behind.

One edge case changes with this. The picked-folder test starts twice in the same folder, and both starts share one trace path, as they already did, and now one VM log path as well instead of each start getting its own VM log. The second half checks the trace for the `"JRE Path"` line read back from the user's ini. So I delete the trace file before the second start; otherwise lines from the first run could satisfy that check. The VM log of the second start is not checked, so sharing it is harmless here, though I should confirm whether `startOptions` clears old logs. In the cancel test, each loop pass uses its own `AppDir`, so the closed and cancelled passes no longer share one VM log name as they did before.

Elsewhere, the shared helpers need to exist with this behaviour. `fileText` and `environmentValue` move into the shared process support. `AppDir` gains the start options, trace path and VM log accessors, and probably creates the appdata folder that `options` used to make. The VM-host and 32-bit pair tests should move onto the same pieces. `runProcess` also gains a `capture` option. I need to check that a background start of a dialog-showing launcher still behaves as before under whatever `within` sets as the default.

The tests themselves should pin down the same things as before. After the user picks a folder, the per-user ini holds `JRE Path=` with the trailing backslash, and the shipped ini is unchanged. The trace names the picked `jvm.dll`, and the VM log shows the arguments in order with exit code 0 and no timeout. A second start does not show the dialog. Cancel or the close box gives exit code -1, writes nothing under `appdata\Picker`, and loads no VM.